Text comparisons and sorts inside correlated subqueries do not follow the server's text rule. In the family tree's parent look-up, for example, the TOP 1 subquery compares `a.IdFamilia < b.IdFamilia` and orders by `idfamilia DESC` in the engine's own order. So a code such as Á1, or one with a trailing blank, can get the wrong parent. Subquery comparisons and orders between text columns should sort as the server does. When the codes are plain ASCII, the look-up should still use the key's index rather than sort every family for each row. The expected translations in the case table need updating to match.

Today the column resolver works out the tables of the innermost query around a name and looks the column up only there. In `SELECT TOP 1 CODIGO FROM ART b WHERE b.ID < a.ID`, `a` belongs to the outer query. The inner level cannot place `a.ID`, so the comparison is not recognised as text against text and gets no `COLLATE vq_texto`. The subquery's `ORDER BY b.ID DESC` is left bare for the same reason. The outer `ORDER BY ID` already gets the collation because its columns resolve at the top level. That is why the expected strings differ only inside the subqueries.

I will make the resolver walk outward one query level at a time. At each level it looks for the column among that level's tables. If any table at a level that the name could refer to has unknown columns, it gives up and returns nothing, because the name might belong to that table. A name that two tables at one level both declare also returns nothing. The first level that declares the column wins, and the search stops once it reaches the top. This matches how the server scopes correlated names, and it avoids guessing when the schema is incomplete.

With outer columns resolved, comparisons that are really numeric also come into reach, such as `Len(...) < Len(...)` in the family statement. Those must not get a text collation, so calls to functions that return numbers (LEN, DATALENGTH, COUNT and similar) need to be recognised and left alone. The expected output keeps `LENGTH(RTRIM(...)) < LENGTH(...)` without a collation.

For speed, an order between indexed text columns under the rule should also get a faster variant that uses NOCASE in place of vq_texto. That variant only applies while the codes are ASCII and have no trailing blank, because only then does NOCASE order them the same way as the rule.

In this table of cases, the two subquery statements should now expect `COLLATE vq_texto` after the left column of the `<` and after the subquery's ORDER BY column, ahead of DESC and LIMIT 1. The rest of each expected translation stays as it is, and the expected rows do not change. Elsewhere, a test should check that the parent look-up's plan searches the index on `IdFamilia<?`. It should also check that adding 'Á1' and 'c4 ' still gives A and C as their parents, so the fallback to the rule holds.